With --info, the simulator's second terminal keeps streaming information packets whatever register 540 (mode of Rs485_2) holds. The real device switches that interface to answering Modbus when 540 is 1. The simulator should do the same, and the register description should say so.

Right now the documentation lists 540 only as "mode of Rs485_2 (0..1)". It says nothing about what each value does. The register is stored as a plain parameter, and the info terminal streams regardless of its value. A client set up for Modbus on the second interface gets packets instead of replies. I'm adding a secondPortModbus() accessor next to the other parameter readers, so that the terminal handler can decide between streaming and answering. I'm not adding a separate command-line switch, because the device is configured through the register itself. The edge case is switching back. Once the port answers Modbus, writing 0 to 540 through that same port has to restart the stream. I also need to check that the signal-driven stop and restart still behaves sensibly alongside this.

I'm updating the register description to explain both values and how long the Modbus mode lasts. The test starts the simulator with --info at address 4 and sees a packet. It then writes 1 to 541 (mbpoll's 1-based numbering) through the Modbus terminal and expects the info terminal to go quiet. Next it reads 513..514 over the info terminal and expects 31 at 514. Finally it writes 0 through the info terminal and expects packets to come back.